If the Secret Service cannot be reached when the app starts, the credentials stay in the config file and the configuration dialog shows them. That part is fine. The trouble comes if the store becomes reachable later and the user saves from the dialog. The save should go by whether the store can be reached at that moment. The credentials should move into the store, the username and password should be taken out of the file, and the status should not report a missing store. No integration test against a real keyring covers this case today, so it could regress without notice.

This keyring integration file has one test today, StartupMigration. It checks that when the file cannot be rewritten after the store has taken the credentials, start-up says so and the stored credentials still serve. It builds its scratch folder with a private TempFolder class around mkdtemp. Several other test files carry their own copies of the same idea. The app test helpers use a random-named TempDir, and the debug-log and order-log tests call mkdtemp by hand. The unit test for an unreachable Secret Service spawns itself with posix_spawn, an edited environ and /proc/self/exe, all written out inline.

The case I want to cover is one where the store's availability changes within a single run. GLib finds the session bus once per process, so I cannot point one test process at a dead bus and then at a live one. The state has to be set up before GLib ever looks. So the test runs in a child process whose DBUS_SESSION_BUS_ADDRESS points to a socket path in a temp directory that nothing listens on. The real address is passed down in a separate variable, VOSSMARK_TEST_SESSION_BUS. Just before the save, the child sets DBUS_SESSION_BUS_ADDRESS to that real address. I think this works because the failed lookup at start-up leaves nothing cached, but the test itself is what will confirm it. APPDATA is also pointed at the temp directory, which should make prepare_app read a config file the test wrote itself. I still need to check that config lookup honours APPDATA on this platform.

I don't want a second hand-written copy of the spawn code. I'll move it into a shared helper with two parts: in_test_child, which lets a test ask whether it is the child, and run_test_in_child, which reruns the current test with the given environment overrides and returns its exit code. The existing unreachable-store test then uses the same helper. I'll also merge the scattered temp-directory classes into one TempDir that takes a name prefix and offers path() and an operator/. This file, the app helpers (through a using declaration), the debug-log tests and the order-log tests all switch to it. Those callers then write dir.path() where they used to hand the path over directly.

The test itself should pin each step. After prepare_app, the running config holds the password from the file, and the file still contains it, because start-up could not migrate. Esc opens Configuration mode, and the form shows "later" and the password. After the bus is switched on, Enter gives a status of exactly "Config saved", with no note about a missing store. load_credentials then returns the pair from the platform store. The rewritten file has no "username" and no password, but it still holds the base URL, so the save did not throw away the rest of the broker section.

The parent side is short on purpose. It skips without the launcher's session, asserts that a bus address exists to pass down, and expects the child to exit with 0. The child's own gtest output explains any failure. Keeping the real bus address out of DBUS_SESSION_BUS_ADDRESS until the save is the central point. If it leaked in earlier, the test would pass even if the save still followed whatever the store looked like at start-up.

Whether the dialog's save really does query the store at save time, rather than reusing a flag decided at start-up, probably needs a look in the save path too. If it reuses such a flag, this test should fail until that is changed.